The claim review window should open beside the claim form, so the claim stays readable while it is reviewed. Today it places itself on its own, outside the program's window conventions. When there is no room on the right, it drops into the screen's bottom-right corner. It should follow the same placement rules as every other window.

Today placedGeometry trims a window's size to the available area less FrameAllowance. It centres the window on its parent's frame, or on the area when there is no visible parent, and then clamps it inside. ClaimReviewWindow overrides showEvent to move itself to the form's right edge plus 8 pixels. Otherwise it moves to the screen's bottom-right corner. That duplicates placement logic and reads screen()->availableGeometry() rather than the area WindowPlacement uses. It also ignores the frame allowance, so a test on a small screen cannot check it.

I want "beside" to be a choice inside placedGeometry itself. I'll add an anchor parameter that defaults to centring, so existing callers keep their behaviour. A window asks for it once through a small header call that WindowPlacement reads when it places the window. A beside window's top-left goes to the parent's top-right, offset by the gap plus the frame allowance, so the two frames sit level. The usual clamping then keeps it as far right as the area allows. Without a visible parent it still centres on the area. Tests should pin two cases: a 600x500 parent at the origin gives (611,32), and a wide parent gets pushed to the right edge while its top is kept. The review window's showEvent override goes, and the window joins the dialog-conventions test.